Every join's node and text arenas allocate full-size chunks up front: 256 nodes on the first node and at least 64 KiB on the first non-empty text. Joins with only a few entries waste a lot of memory. Arenas should start small and grow, while large joins keep today's chunk sizes.

Today NodeArena::make starts with used_ set to kChunk, so its first call allocates a whole kChunk block of JoinNodes. TextArena::store allocates max(kChunk, text.size()) whenever the text does not fit in what is left. Both arenas live and die with a join, so a tiny join pays for a full chunk of each. I'll make chunk sizes grow geometrically: kFirst shifted left by the number of chunks so far, capped at kChunk. That way a small join uses little memory, and a large join quickly reaches full-size chunks and makes about as many allocations as before. I'm clamping the shift count at 8 so the shift can't grow without bound as chunks pile up. I'm not using a fixed smaller chunk, because that would add many allocations for big joins.

NodeArena needs its own size_ member, with used_ and size_ both starting at 0 so the first make still allocates. The header gains a kFirst constant for each arena and updated comments. A text larger than the computed size still gets a chunk of exactly its length. Empty texts still return early without allocating. Tests should check the first chunk sizes, the doubling up to the cap, that nodes and stored texts stay valid across chunk boundaries, and that an oversized text gets its own chunk.